When fingerprinting a chip over its boot ROM fails, the operator sees only "Got no response from chip" or "Could not get Device Identifier". Nothing says which boot ROM family was tried, or at which step it stopped. The possible causes are very different: no recovery image was available, a bird file was given without a serial number, the port would not open, the boot ROM refused or did not confirm the loader, or the loader never appeared on USB. Each failed step should produce a short cause line, so the operator can tell what to fix without turning on debug logging.

In the i.MX path, _get_fingerprint_imx returns a bare bool. Its helpers throw away what they know. _recovery_image returns null for a missing serial number, a Refused image, or any other exception, with only a display message or a debug log to show for it. _transfer_recovery_loader collapses everything into aErrNotReady or aErrConnection. It does that even though SDPLoader's writeLoader already tells NOT_ANSWERING, TRANSFER_REJECTED and TRANSFER_FAILED apart. Updater::Get_Fingerprint then tries each family that Probe accepts. When none succeeds, the caller has only false to go on.

The project already has a Failure type that carries an aErr and a text and can wrap itself with Within. Refused and FailureError both expose Cause(). So I will make every step return a Failure that reads as a phrase, and wrap it with the family name. The i.MX family uses "i.MX boot ROM", and the LPC family gets its own name, so the joined line says whose attempt ended where.

I could keep the aErr returns and map codes to text in the caller, but that loses the step. aErrConnection means both "refused a block" and "the image holds no loader". I could also log richer text and leave the signatures alone, but the operator never sees debug logs. Returning Failure through the family's Get_Fingerprint override is the honest channel. _loader_refusal turns each SDPLoader result into its own sentence, with a fallback for any other code.

Several edge cases need care. A bird file without a serial number becomes aErrParam and names the missing "-d". A Refused image keeps its display message and passes its cause on. I catch FailureError before the generic std::exception, because it probably derives from it and would otherwise be swallowed as aErrNotFound with bare what() text. An image with zero loader blocks reports the file name. A loader that was taken but never shows up on USB gets its own cause. Once the loader is running, a failed read of a word of the unique identifier is no longer the boot ROM's fault. I wrap that one in "i.MX recovery loader" and carry the real aErr from getUEI32. The "already running" branch skips straight to that read, so it ends up under the same context.

The same conversion has to happen elsewhere. The BootRomChip override signature changes for both families, and the LPC fingerprint gets step-specific causes for connect, sync and device ID. Updater::Get_Fingerprint gains an optional Failure* why and joins each family's failure with a new Then. Its callers, the CLI fingerprint command and Recover_Firmware, pass why and show the cause. When the port is not a serial line at all, no family's story matters. For that case a stat/isatty check says what stands there instead, and the whole thing is wrapped with the port name.

Tests should pin down several things. Each SDPLoader result code gives a distinct cause under "i.MX boot ROM". A bird file with kNoDeviceSerialNumber gives aErrParam. A FailureError from reading the stored image keeps its own cause rather than the generic one. An image without loader blocks names the file. An identifier read failure is attributed to the recovery loader. A success still returns a Failure for which Failed() is false, so Updater::Get_Fingerprint returns true. With two families failing, the text joins both in probe order, and a regular file given as the port reports that instead.